When an update server announces a body larger than the archive size limit, the downloader should refuse the download at once, report it as a failed update, and leave the content cache untouched. No failed download, whatever the cause, should leave partial body files or waiting archives behind in the temporary folder. The archive installer should also live with the shared platform content code rather than inside the update plugin.

The downloader test already runs a table of bad inputs: an empty address, a non-text address, and a non-http scheme. For each one it checks that the cache snapshot is unchanged, that no success toast appears, and that the first toast is "开始更新". It does not cover an oversized archive, and it never checks the temporary folder, so a failure that leaves a half-written body or a waiting archive would pass unnoticed. I will add a "/huge" case that announces kHugeBodyBytes and sends small chunks slowly. That makes the test pin down refusal based on the announced length. A check that only runs after the whole body has arrived would make this case crawl and write a large file first.

I will also assert after every failure that transferFilesLeft() returns zero. That helper counts files in tmp that start with DownloadSession::kBodyFilePrefix or WebContentCache::kWaitingArchivePrefix, so it catches leftovers from both the transfer and the install hand-off. Because the installer is moving to platform::content, this test needs the new include path, and the staging check in TwoInstallsAskedAtOnceBothLand must call platform::content::stagingFolderFor. The installer tests, the fuzzer and the install benchmark need the same rename.